The window wiring (practice, exam, signal-lamp drill, progress, Morse settings and the main flag window) lives inside the launcher. It builds a real sound player for each window itself, so nothing can check it with a recording player. We need confidence that every window that sounds Morse does so when first opened, after the Morse settings change, and after its close box and a reopen. Closing one window while another is sounding must leave nothing running. The wiring should be testable on its own, and start-up should behave as before.

The launcher now holds a file-local `Windows` class. It owns the single `progress::Store`, which it opens lazily. It opens each window on demand and keeps it in a `QPointer`. It wires the practice window's Exam and Signal lamp buttons, the progress window's flag and practise signals, the main window's context-menu entries, and the settings dialog's `settingsChanged`. `openPractice`, `openDrill`, `openExam` and `showFlag` construct a `PulseWavePlayer` directly. A test therefore cannot hear what a window sends, and because the class is private to the launcher, a test cannot link against it without pulling in `run()`.

I'll move the class into its own wiring unit that both the launcher and a test can include. It will take a factory for players at construction, so the launcher passes one that makes `PulseWavePlayer` and the test passes one that logs into a shared list. I'll also give it accessors for the windows it holds (`main()`, `practice()`, `exam()`, `drill()`, `settings()`), so a test can drive each window once it has been opened through the wiring. Exposing the launcher's class in place would have been smaller, but it would keep program entry and window wiring in one translation unit.

`openDrill()` currently returns the window so the LampExam mode can call `prepareExam` on it. With a `drill()` accessor next to the others, the returned pointer is redundant, so that case in `run()` becomes `openDrill()` followed by `drill()->prepareExam(...)` with the same arguments. The launcher then no longer needs the practice, exam, progress, print-cards, settings-dialog and `app/windows.h` headers, nor `QAction`, `QMenu`, `QPointer` and `QPushButton`. Its other cases still call `windows.openProgress()` and the rest unchanged. The `text()` helper translates in the "Launcher" context. If it moves, the existing translations still need a look, so the button and menu labels keep matching.

I need to keep the ordering guarantees. The destructor deletes windows that are still open before `m_store` goes, because they reference it. `showFlag` still makes its own main window when none was set, and fills that window's menu. For settings changes, the current lambda reaches only the main window and practice. Whether exam and drill should follow the settings needs checking against what the test expects. The close-box case matters because a `QPointer` may still point at a hidden window that reopens rather than a fresh one, and its sounder has to work again either way.

This fits the surrounding move of Morse playback onto timers. Tests now run it under virtual time with `runMorse()`, and `LampSender` drops its blocking gate in favour of `setAudible`. That makes the "closed while another sounds" case real: a window destroyed mid-playback of another must leave no pending timer or sounder that touches it. `LampSender`'s destructor blocking signals before `stop()` is part of that.

The test should build `Windows` per case with a logging player factory, under a temporary XDG home and virtual time. It should be data-driven over the main window, practice, exam, drill and the settings dialog's test tone. For each, the log should gain a sound on first open, again after a settings change, and again after the close box and a reopen through the wiring. A second data-driven case should close one window while another is sounding, run the Morse engine to completion, and confirm nothing crashes or keeps running.